The report comparison flags changes where there are none. If I compare a report with itself and neither has areas, the "Sections" heading and its blank line are reported as lines of the first report only. So identical reports never come out clean.

A formula that differs only in line endings, CR LF on one side and LF on the other, is shown as changed.

Two formulas named "nan" and "inf" are taken for numbers and matched as one equal line, which hides that they are different items.

Identical content should produce no changes, and distinct names should stay distinct.

In CompareSections the side for the heading and its blank line comes from sideKind(n > 0, m > 0). When both reports have zero areas, that call chooses the left-only kind, so both lines appear as "< Sections" and "< ". The old test even pins this: LeftLineCount ends up RightLineCount + 2. I want the no-areas case to depend on which reports exist, using sideKind(left != nullptr, right != nullptr). Two bare reports then share the heading as equal lines. A report with no counterpart keeps the heading on its own side. When areas exist, the existing n/m logic stays. The test on grouping on the server also loses its two trailing left-only lines.

For line endings, equality is tested in two places with plain QString ==. One is DiffLine::changed() and the other is the equal check in AddDiffLine. I'll add a static DiffLine::sameLines that returns true when the strings are equal, or when their textLines splits are equal. That treats CR LF, CR and LF alike. textLines already exists in the file's anonymous namespace, so the definition goes between a closed and a reopened namespace. I'd rather compare at this point than normalise the texts when reading them, so the shown text stays as written. I should check that textLines really splits on all three endings; the sameLines comment relies on that.

The nan/inf problem comes from isNumeric. It leans on locale.toDouble and QString::toDouble, and both accept "nan" and "inf". Records are probably matched by key unless their fields are numeric, so these names get treated as numbers. I'll replace it with a small scanner. It takes an optional sign, then digits mixed with '.', ',', blank, and the locale's decimal and group separators, and needs at least one digit. This stops recognising exponent forms like "1e5". I think that is acceptable for how records write numbers, but it's worth a look. It also accepts loose strings like "1,,2", which is fine as a heuristic.

Tests should pin down three things. First, bare-vs-bare gives DiffBothSides for both heading lines, equal line counts, and an empty combinedText when not showing all lines. Second, formulas named nan and inf show up as "< nan, 1" and "> inf, 1". Third, a formula text with &#13;&#10; against &#10; yields an empty summary.